The main window still exposes a mutable adjustment object. Tests and callers reach into it to read the data module, the port and the found file list, and they set the port on the data module before checking the server. That couples the window to run-time state. The window should give direct access to the data module and port, so the end-to-end tests no longer depend on that object.

Today the end-to-end tests go through main->adjustment() for three things. They check that DataModule is set. They confirm FileList is empty when the window is idle. And they assign DataModule->Port = 3050 before calling CheckServer(nullptr). The run is moving to a model where settings such as the port are passed in: the new run code calls dmFiles.CheckServer(settings.Port, &log), and the found files live in a DatabaseFiles value held only for the length of the run. So the window will no longer keep a file list or an adjustment object. Once that happens, these tests stop compiling.

I will switch the tests to main->DataModule() and pass the port straight to CheckServer(3050, nullptr). The idle check keeps the start button and empty-log conditions but drops the FileList test, since no lasting list exists to inspect. The window test in the other file likewise reads window.Port. The SIGTERM test still has to prove the server check runs on port 3050 and that the signal closes the window. The confirmation test still has to record whether a data module exists when the dialog is answered.